The terminal needs two scrollback and copy behaviours pinned down. First, colours must survive in the history even when output uses a huge number of distinct true-colour styles, up to a different foreground and background for every cell. Second, a line that wraps because it is longer than the terminal is wide, such as a long URL, must copy back as one line and not be split at each wrap. This must hold on screen, after the line scrolls into the history, after the window grows, and around the alternate screen. Without this, pasted URLs and commands come out broken.

I want tests that exercise TerminalSurface through its public face only: resize, write, scrollbackCount, line, firstLineNumber, cursorRow and text. Whatever the surface does internally to store styles and mark wrapped rows, these calls are what the view and the copy path rely on. I still need to check how the current code stores per-cell attributes once a row moves into the history. A scheme that shares or interns styles could run out of room or alias colours when every cell is different, so the colour test should push that hard.

For colours, I write 1000 lines of 70 cells on an 80×24 surface. Each cell gets its own foreground, and its background is a rotation of the same channels, so 70 000 different styles appear and a swapped foreground and background would show. I derive the colour from the line and column so nothing repeats by accident. With 1000 written lines and the cursor on a fresh line below them, the expected scrollbackCount is 977, and I assert that first so the loop reads the right rows. Then every cell must read back as 'x' with the exact fg and bg. Cell 70, after the reset, must carry the DefaultBackground flag, so that erased or unwritten cells do not inherit the last colour. I count mismatches rather than failing on each cell so one run reports the scale of any damage.

For wrapping, text() over the range from the first line to the cursor's line should give the written text, with a newline only where the program ended the line. The cases cover the edges I expect to go wrong. A URL of 108 characters wraps once. The same URL arrives split in two chunks exactly at the wrap, so the wrap state must persist between writes. A colour change sits at the wrap. A line of exactly 80 characters followed by CRLF must stay a hard break and not count as wrapped. A blank in column 80 is real text and must not be trimmed. A wide character that does not fit in the last column moves to the next row, and the empty cell it leaves must not turn into a space or a break. A 200-character line spans three rows. A wrapped URL that is then overwritten after a cursor move and a clear must lose its wrap mark.

Each case is checked three times. The first check is on the 5-row screen. Then five more line ends push the text into the history and the same range is read back. Then the surface grows to 30 rows, which probably pulls history back onto the screen, and the range is read again. The wrap mark has to travel with the row through both moves.

Last, a full 80-column line, then a switch to the alternate screen where a URL wraps, then a switch back. The normal screen's text must still be the full line, a newline and "x". A wrap flag set on the alternate screen must not leak onto the normal screen's rows.

Alongside this, the view probably needs topLine to ignore the scrollbar on the alternate screen. Copy code that joins rows should rely on the surface's text rather than rebuild line breaks itself, and any view-side copy tests may need a look once text() joins wrapped rows.